Several screen tests rely on a fixed reply delay (150ms or 300ms) to keep a request in flight while the test closes the screen, clicks, or fires a newer request. On a slow or loaded machine the reply can arrive before the test gets there, so the tests can flake or pass without covering the case they were written for. The in-flight window should be controlled by the test itself, not by a timer.

Today, tests like nothingOvertakesALookup and closedDuringTheRequest register a reply with a timed delay and hope it outlasts the steps that follow. In closedDuringTheRequest, that means the QTRY_COMPARE on the sent count, then closeTop and the null check on the screen. In nothingOvertakesALookup, it means the key clicks, the returns, the member-row click and the check on the phone field. Nothing guarantees the reply is still pending when those steps run. If it lands early, the test exercises the ordinary completion path instead of "closed mid-request" or "later input can't overtake the lookup." Raising the delays would only make this less likely and slow the suite down.

The fixture now offers ScreenFixture::untilReleased as a delay: the reply is held until the test calls _f.release(). Each test passes that instead of a duration and calls release() right after its in-flight checks, before settle(). That way the close, the ignored clicks and the phone check all provably happen with the request pending. The same swap applies in the other screens' closedDuringTheRequest tests, in the newest-list test and in the sign-out test. Where a data row needs the initial GET answered at once, the 0ms branch stays as it is. Post-release assertions such as the asked() list and card visibility stay unchanged. They should still pin down that only the one lookup was sent and that its reply shows the card.